When a fix runs with nothing ticked, or with an empty list, it still writes a backup script that holds only the REGEDIT4 header. These empty backups pile up and crowd the list of backups that the user has to look through to find a real one. A fix that has nothing to fix should leave no backup file behind, delete nothing, and report no backup path.

Today FixIssues writes the backup before it knows whether any issue is ticked. With one unticked registry issue it creates C:\b.reg holding just "REGEDIT4\r\n\r\n", and attempted is 0. The script text is right for that case. The trouble is that the file gets written at all. So I want FixIssues to skip writing the backup when nothing is ticked, and to leave backupPath in the FixResult empty. I'll keep the script builder as it is rather than special-casing an empty script inside it. Its header-only output is still a sensible answer to "what would the script be", and the test can keep pinning that through BackupScriptText directly.

The edge cases are an unticked-only list and a truly empty list. Both must give attempted 0, no backupPath and no file on disk. The test should loop over both. Afterwards it should check that the planted key still exists and that BackupScriptText still gives the header alone. Callers that show or record the backup path probably need a look, so they handle a missing path cleanly. The main window, for one, should say nothing when a fix with nothing ticked does nothing.